Holding Space on a tile box should move a tile only once. Today a tile box counts a held Space as a repeat only when the key event says it auto-repeats. Where a repeated press is not marked that way, one held key makes several moves. The control's repeated-key filter has the same weakness.

Right now TileBox::keyPressEvent calls click() on a plain Space whenever event->isAutoRepeat() is false. That depends entirely on the platform marking repeated presses. If a repeat arrives unmarked, each one looks like a fresh press, and the box clicks again for as long as the key is held. RepeatedKeyFilter relies on the same flag to swallow repeated KeyPress and ShortcutOverride events, so it has the same weakness. Rather than patch each caller, I want one small piece of shared state, a KeyRepeat, that both places use. It probably treats a press as a repeat if the flag is set, or if the same key is already down and has not been released. That means both places must also see releases. TileBox needs a keyReleaseEvent override that reports the release to spaceRepeat_ and then passes the event on to QWidget. The filter must report KeyRelease before it checks the press.

Edge cases follow from that. A release has to clear the held state, or the next real press would be swallowed. I should check how a press of another key, or a loss of focus while Space is down, affects what KeyRepeat remembers. The header needs the include, the override and the member. A test should pin down three cases. Two unflagged Space presses with no release between them click once. Press, release, press clicks twice. A press flagged as auto-repeat still never clicks.